Under AddressSanitizer builds, the hostile-script test that returns a 400 MiB string can exceed the script processor-time limit. The instrumented build then kills the script and the test fails. That test should pass reliably in sanitizer builds without loosening the limit for normal builds.

ResultOf400MiBComesBackWhole runs a script that returns string.rep('x', 400 << 20). It expects status 0 and no "error" in stderr. It relies on the default processor-time budget behind kScriptProcessorTimeLimitKey. Building that string and encoding the answer is heavy work, and ASan instrumentation slows memory-heavy code a lot. So under a sanitizer build the script probably runs past the standard limit. The failure is then a timeout, not a real problem with large results.

I could raise the limit for every build, but then normal builds would no longer check the tight default. Instead I'll guard on __SANITIZE_ADDRESS__ and, only in that case, use cftest::setDefault to give this test a 60-second processor-time limit before calling coverfetch. I'm assuming the fixture resets defaults between tests; that still needs a check. Clang may not define __SANITIZE_ADDRESS__ and would need a __has_feature check to catch its ASan builds. The sanitizer build also has another slow spot: under qemu user-mode emulation, LeakSanitizer hangs, so that run passes detect_leaks=0.